In the insert-image dialog, the preview behaves differently from the picture frame previews in the other file-select dialogs. Dragging only draws a new rectangle from press to release. You cannot grab a corner to resize the chosen part, keep its proportions with Shift, or drag the part around. The arrow buttons also work out their step in their own way. The dialog should use the same frame view, mouse handling and step rules as the other dialogs. The chosen part may go partly off the picture, and the four corner numbers should follow every change.

Today the dialog has its own `InsertImagePreview` widget and holds an `insert_image::Model` as a member. The widget paints a downscaled `QImage` made by `TreeImage`, outlines the selection in two passes, and on drag calls `model_.Drag` from the press point to the current point. `onChanged` then refreshes the four value labels. The arrow buttons read `QApplication::keyboardModifiers()` and pass the result to `insert_image::SpinStep`. Turning the picture calls `TurnAnticlockwise` or `TurnClockwise` on the model and then rebuilds the image in `ShowPicture`.

That design is the cause of the mismatch. The drag logic lives in a widget that only this dialog uses, so it cannot support corner handles, Shift-proportional resizing or moving the part, and it drifts from the shared behaviour. The other file-select code is already dropping its own placement model in favour of `ImageViewModel` and fit modes. I want the insert-image dialog on the same footing. I could teach `InsertImagePreview` about corners and Shift, but that copies what the shared frame view already does. Instead I'll replace it with `CFileFrameView` and let the view own the model. `Model()` then returns `preview_->Model()`, and the dialog drops its `model_` member and `ShowPicture`.

Using the view changes how the dialog drives it. The view is handed the `FBitmap` itself, not a `QImage`. `OnInitDialog` first chooses the whole kind and clears the view with `SetImage(nullptr, 0)`, then loads under the wait cursor and sets the picture. The selection is whole-image by default, so I need to check that `SetImage` leaves it covering the new picture. `ChooseKind` calls `SelectWholeImage` after `SetKind`. Turning calls `SetImage(picture_.get(), checked ? 3 : 1)`, the same quarter count passed to `TurnTree`, so the view can probably turn its selection with the picture. I still need to confirm how it interprets that argument. Moves map signed dx/dy onto `MoveSelectionLeft/Right/Up/Down`, still guarded by `CanMove`. The step comes from the shared `GetSpinStep`, which I expect reads the held modifiers the way the other dialog does.

Refreshing the corner numbers needs care. I'll hook `onPainted`, since every change to the selection repaints the view. That means `ShowSelection` must stop calling `update()` on the preview. Otherwise a paint would schedule another paint, and then another, without end. It should only write the four labels. Zoom is still set through the combo's index lambda. I'll also call `SetZoom(-1)` at construction so the view starts fitted before any index is chosen. The minimum size of 160 by 120 moves to the dialog, because the view no longer sets it itself.

Edge cases: with no picture, `picture_` is null and the view gets a null bitmap. `OnTurn` still returns early when there is no picture. The selection may now have negative coordinates or extend past the picture, since nothing clamps it. `accept` copies whatever the model holds and derives `ellipse_` from its kind, as before. The header has to change the type of `preview_` and `Preview()`, drop the old class, and include the frame view header.

The test should stop mapping picture coordinates by hand through `Scale()`. It should set the zoom combo to 100% and read `SelectionRect`, expecting 300 by 200 for the whole picture. Dragging the bottom-right corner up and left with Shift held should give {0, 0, 150, 100}, with the labels reading "0 0 150 100 ". Dragging from inside the part by (-100, -30) should move it to {-100, -30, 50, 70}, which shows nothing holds it on the picture. The arrow buttons should then be enabled, and a nudge should move the part by the shared step.